The view colour settings are written to the settings store as decimal text rather than as numeric values, so the stored entries have the wrong type for what they hold. Both the defaults written on first load and colours saved later should be stored as plain 32-bit numbers.

Today `ViewColours::load` walks the `kColourCount` slots. When the key was just created (`opened == 1`) or `ReadString` fails for a name, it writes the default back with `WriteString(..., std::to_string(kDefaultColours[i]))`. Otherwise it parses the text with `platform::decimalValue`. `ViewColours::save` likewise turns the slot's value into a decimal string. The colours are already `uint32_t` in memory, so turning them into text just to store them gives the entry a string type for what is really a number. The direct fix is to write them with `WriteDword` in both places. That keeps the value's exact bits and needs no formatting. I am not adding a separate conversion layer.

The read path still goes through `ReadString` and `decimalValue`, so I need to check that `SettingsKey::ReadString` returns a DWORD entry as decimal text. If it does not, load should read the value as a number too, or saved colours would fall back to their defaults. A test should cover three cases. A fresh key should get every default stored as a DWORD. A save followed by a load should return the same colour. A value with the top bit set should survive unchanged.